Today a recorded pause in the scripted test UI remembers only one thing: what the save button showed while the pause lasted. Tests that want to know what any other control displayed during a pause have no way to find out. I want each pause to capture the text of every control at that moment, with the save button read the same way as any other control. The save-confirmation tests must keep their checks, and the headless driver's pause JSON must keep the same output.

At the moment `ScriptedUi::Pause` looks up `SaveButton` in `controls`, copies its text into `RecordedPause::saveButtonText` (empty when the button is missing), appends the record and calls `onPause`. Pauses happen during visible feedback, for example "Gespeichert!" for 1000 ms after a save. Because only that one string is kept, a test has no way to see what other controls showed while the pause ran, and the scripted UI has to include `control_ids.h` just to name the save button.

My plan is to have the pause keep a `std::map<int, std::u16string>` containing the text of every control at that moment, filled from `controls`, and to read it through `TextOf(int id)`, which returns an empty string for an id that is not in the map. The empty result matches how a missing save button was recorded before. I'm not giving the recorder a list of controls to watch, because snapshotting everything is simple and never misses a control a test later turns out to need. With that, `ScriptedUi` no longer mentions `SaveButton`.

Since the record no longer has a single field for JSON, `PauseJson` needs to take the milliseconds and the save-button text as separate arguments. The headless driver then passes `pause.TextOf(SaveButton)`, so that file has to include `control_ids.h`. The JSON it produces, `{"pause":{"ms":...,"saveButton":...}}`, does not change. All tests that read `saveButtonText` switch to `TextOf(SaveButton)` and keep their expected values: "Speichern" for the 100 ms pause, "Gespeichert!" for the 1000 ms pauses, and "Stored!" from the language file. The escaping test calls the new `PauseJson` signature and expects the same output string.